On reset, the engine data page puts the no-value placeholder in every row's value field. That includes rows the current layout leaves without a name, so in marine mode dashes show beside empty rows. A row with no name should show no value.

Right now displayReset walks all page_layout::kRowCount rows and writes the no-value text from PageTexts into each value control, whatever the row holds. Names and units are already handled with putOrBlank, so a row the marine or motorcycle layout leaves empty gets a blank name and unit. The value still gets the placeholder, though, and an empty row ends up with dashes and no label. The fix is to let the name decide the value. When nameEntry returns something, I write the placeholder as before. When it doesn't, I blank the value through putOrBlank with std::nullopt, the same way names and units are blanked.

I key this on the name and not the unit. Some named rows have no unit (row 24 in marine mode, for example), and those must keep their placeholder. The test helper rowsWithValues has to treat an empty value like "---", or the blank rows would count as rows with values. The marine test should also check that row 47's value is empty, while the total stays at 44.